The assign and unassign commands accept only input devices as DEVICE. Graphics devices such as /dev/dri/cardN or /sys/class/drm/cardN cannot be given, so a screen cannot be attached to or detached from a station. Both commands should take a graphics device, and the help text should list that form.

Today k_device_forms tells users that a DEVICE is a table index, a USB path, a node or link under /dev/input, or a path under /sys/class/input. Nothing covers graphics cards. The comment on place_device_name already expects a graphics device's /dev/dri/cardN to be placed there someday. I am choosing not to do that. A card is not an input node, and stretching place_device_name and the table-index logic to hold both would mix two kinds of lookup. Instead run_assign and run_unassign first ask names_graphics_device, from screens.h. If it matches, they hand off to run_screen_assign or run_screen_unassign, and only otherwise fall through to change_device.

So I am rewriting that comment. It will say place_device_name places input device names only, and that screens.h handles graphics names, which assign and unassign check first. k_device_forms gains the /dev/dri/cardN and /sys/class/drm/cardN forms. Tests should check that those forms route to the screen path and that input names such as event4 or a table index still reach change_device. A name that is neither should probably still be refused by place_device_name with its usual message.